The file browser is supposed to remember recently used directories. Today, processing the selected files does not record the directory, and the list is not restored from saved settings at startup, so users lose their recent folders. Both should work.

Right now `ProcessClick` only collects `SelectedFilePaths` from the main form and passes them to `Process`. Where the current directory ought to be recorded, there is just a placeholder comment. `LoadOptions` loads `options_` from `settings_`, applies the command-line assignments and hands the result to `mainForm_->UseOptions`, but it never touches the recent-directories list. So the list stays empty across sessions, and nothing ever adds to it.

I'll record `mainForm_->CurrentDirectory()` into the form's `RecentDirectories` menu before processing starts. That way the directory is remembered even if the run fails. In `LoadOptions` I'll load the menu from `settings_`, right after the options are applied, since that is where the session reads persisted state. That needs the `RecentDirsMenu` header.

Saving is probably the menu's own job, either inside `Add` or on shutdown. That still needs checking. The menu should also handle duplicates and a size cap.

A test should check three things:
- clicking Process puts the current directory at the top of the list;
- repeating the same directory does not create a duplicate;
- the list survives a reload from settings.